The parameterized AtomicWriteFailure suite passes its test-name generator as an inline generic lambda inside INSTANTIATE_TEST_SUITE_P. This is awkward to read and to reuse. The per-step naming (Create, Write, Sync, Close, Replace) should instead live in a named, typed helper with the same test names as before.

Right now the EachStep instantiation supplies an inline generic lambda. It takes `const auto&`, builds a local array of step names, and returns a std::string indexed by `step.index`. A lambda inside a macro argument is hard to read and can't be reused. Its auto parameter also hides the fact that it receives a `::testing::TestParamInfo<FileOp>`. I'll pull it out into a free function with that exact parameter type and pass the function by name as the generator. The name table becomes a `constexpr const char*` array, and the function returns the entry as a std::string.

The names depend on `step.index`, not on the FileOp value. So the table order must keep matching the order of the Values list: kCreate, kWrite, kSync, kClose, kReplace. There are five values and five names, so the indexing stays in bounds. A test here should confirm that the instantiation still produces the same suffixes, EachStep/AtomicWriteFailure.*/Create through Replace, so any filters that depend on those names keep working.